The picture carousel asks for every page's picture the moment its list is set, even before it is on screen and even with thousands of pages. A flood of large or slowly arriving pictures then holds memory and downloads for pages nobody is looking at, and it delays pictures that are on screen. The carousel should ask only for the page on show and its two neighbours, at its own size, and only once it is shown. A page turned away from should give up its picture, even one still arriving, without that counting as a failed address. With very many pages, the dots should stay centred inside the width.

Today setImageUrls stops the animation, resizes m_pixmaps to the number of addresses, bumps m_generation and calls RemoteImageLoader::shared()->load for every address in the list. The callback checks the generation so pictures from a replaced list stay out. Nothing depends on which page is showing, and the carousel's size plays no part. Ten thousand pages mean ten thousand asks. Each one may hold a download or a decoded pixmap for as long as the carousel lives, and turning pages never releases any of it.

What I want is a window of pages: the current one, the next one and the previous one, wrapping round, so page 0 of ten also wants 9. I am replacing the eager loop with a loadNearbyPages step that runs when the list is set and again in settleAt, after every turn. Each ask needs an owner I can drop. I keep them in a map from page index to a small context object, and deleting that object drops the ask. That replaces the generation counter: giving up all asks when the list changes does the same job, and giving up the asks that are no longer near does it per page. The loader probably has to notice when a download has no askers left, abort it, and not record that as a failure. That part still needs a look in the loader itself.

The neighbour test works on the ring. The distance ahead is ((index - m_index) % n + n) % n, and a page is near when that distance is at most 1 or equals n - 1. The edge cases are an empty list, where n is zero and the modulo must not run, and lists of one or two pages, where the neighbours overlap. The asks should also wait until the widget is visible, so that setting the list on a hidden carousel starts nothing. The picture should be asked for at the carousel's size, so a huge picture is not kept at full size.

The dots are a separate problem with the same cause, a carousel with very many pages. A fixed dot per page runs off both edges long before ten thousand. With many pages I need to draw a window of dots around the current one, kept centred, so that the current dot is always among them.

The tests pin all of this down. The first test gives a fallback answer of a small red PNG for ten pages and turns auto-scroll off. It checks that nothing is in flight before show, that exactly pages 0, 1 and 9 are asked for, and that red appears in the middle. After setCurrentIndex(5) it checks that 4, 5 and 6 are added. Once the service has answered everything, it checks that no other page was ever asked for. The second test makes page 1 a large streamed answer with a slow tail. It waits until that download is running, turns to page 3, and expects downloadsRunning and requestsInFlight to fall to zero while failuresRemembered stays at zero.

The dot test is data-driven over page counts and current pages, including rows named "as many as fit", "one more than fits" and three rows of ten thousand pages. It paints normal dots blue and the current dot red on a 375 by 145 carousel. It then grabs the carousel, scans for those colours and checks three things: a red dot exists, neither edge column is touched, and the left and right margins differ by at most 2. The test file needs QScopeGuard, to restore the fallback, and std::sort, to order the asked pages.